The rewrite record costs too much to keep: every unit of a region is hashed, and the proof of what lies before a region covers every unit. We want a cheaper record format, bumped to a new version number, so rewrites spend less time on bookkeeping. It must not strand anyone mid-upgrade. A record left by the current version at a kill must still be repaired by the next run, exactly as that version wrote it. A record from a version newer than the build must still be refused and kept.

Today the record magic ends in version byte '2'. Each entry carries a proof over every 4 KiB unit before its region and a hash for every unit. `MendRegion` walks `entry.hashes` and trusts a unit only when `RecordHash` matches, both before and after `Rebuild`. I plan to move to version '3'. Its proof covers every sixteenth unit, and each entry states what its region adds to that proof. Without --durable, a unit is told by marks instead of its hash: the first and last place where its new content differs from its old, with both bytes at each place. This works because a killed process's write lands whole pages in order, so each unit is all new or all old.

The risk is a record that version 2 wrote before the user upgraded. I could refuse it as unknown, but that would leave the user's file half rewritten with no repair. Converting it on read would add a second write path for nothing. Instead the reader accepts any version from the oldest readable one to the current one and parses by version: the fixed entry size and the proof stride depend on it, and the run goes on in the format it finds. Old entries are never marked, so they keep the hash path.

Edge cases need care. The magic prefix check for a record cut short in its first header must accept either readable version byte. A unit whose content repeats every three bytes has no mark, and it rebuilds correctly either way. A marked unit showing neither the new nor the old bytes is torn, and nothing is written.

In the tests, the "newer version" refusal case must now set the version byte to '4', because '3' becomes readable. A new test takes the state left by `KilledMidFile` and swaps in the record bytes exactly as version 2 wrote them at that kill. The next run should report that it repaired t/big and that no BOM headers were found in none, then print ready!. After that run, t/big should equal the original minus its first three bytes, and the record file should be gone.